The zip worker classes (loader, file operations, lister, central directory, copy and modify operations) hold a reference to the full TCustomZipArchiver component and include its header. That ties the internals to the public component. It makes them hard to build or test alone, and it pulls the whole component into every translation unit. They should depend only on the narrow set of services they actually use.

Today TZALoader's constructor takes a TCustomZipArchiver& and passes it to TZAZipFile. TZAFileOpr::WriteDetachedStub builds the loader with Component(). The sibling classes do the same: TZACenDir, TZALister, TZAZipCopy, TZAModOpr and TZAZippedOpr reach into the component for event callbacks, NextStamp, ZipDialog, Lister() and the work spec lists. Every one of those files includes zip/ZipArchiver.h only for this. I am replacing the component with a TZAHost abstraction. Events go through Events(), and the callbacks receive Sender(). The include/exclude lists and the exact-names flag sit under WorkSpecs(). Constructors take TZAHost& and accessors become Host().

I am not just forward-declaring TCustomZipArchiver. The worker code would still call into the concrete class, and testing would still need a real component. In this file the change is small: the loader constructor, the dropped include, and the WriteDetachedStub call. TZAZipFile, TZAFileOpr and the component itself must offer and implement the host interface, and that still needs a look. A test should drive WriteDetachedStub through a stub host and check that the loader is created with at least one part.